The dead man's pedal file needs two behaviours to be pinned by tests. Removing an entry by an identifier with surrounding spaces or tabs should remove the matching trimmed line. The first entry written should work even when the pedal's folders do not exist yet.

The existing tests already cover that adding an entry keeps it once at the end. They also cover that removing an entry rewrites the rest and that an adding call with spaces around " /a.vst3 " works. They do not check that removal trims its argument the same way. They also never write a pedal whose parent folders are missing. In production the pedal probably lives under a per-product folder (the scanner's Settings carries a deadMansPedalFile and a product name "Zyk Quorvelin"), so a fresh machine hits the missing-folder path on the very first scan.

I want one test that writes "/a.vst3\n/b.vst3\n", removes "  /a.vst3\t", and expects readDeadMansPedal to return only "/b.vst3". A second test should point addDeadMansPedalEntry at a file two folders deep below the test folder, expect it to return true, and read back exactly "/a.vst3". If either fails, removeDeadMansPedalEntry or addDeadMansPedalEntry still needs a look for trimming or for creating parent directories.